The desk benchmark/test bench no longer builds because the smart pen engine now also needs a user-defaults source alongside the accessory manager. The bench needs to construct the engine the way the app does, so desk timing measurements keep compiling and running against realistic settings.

DeskBench builds its SmartPenEngine from the AccessoryManager member alone. The engine's constructor probably now also takes a UserDefaults reference, likely so pen settings are read through an injected store and not a hidden global. So this brace-initialisation no longer matches any constructor. The fix is to pass a defaults instance, and I need to include the services UserDefaults header for it.

I could give the bench its own isolated defaults object, which would stop persisted user settings from leaking into measurements. But I don't know yet whether UserDefaults can be built standalone. UserDefaults::standardUserDefaults() is the existing accessor and matches what production uses, so I'll pass that. The catch is that a developer's stored preferences could change pen behaviour during a run, and that's worth remembering if numbers drift. Member order stays safe: accessories is declared before engine, so it exists when the engine is built. Other places that construct SmartPenEngine probably need the same update, and I still need to look for them.